When a page hits the same problem many times, for example drawing one broken picture 40 times, each hit is at a different byte offset. The warning sink therefore keeps every hit as a separate warning. A --verbose listing then fills up with near-identical lines and reaches the per-page cap. The same warning on a page should collapse into one entry with a repeat count.

Today the sink deduplicates on page, object, offset and text. That is the key of index_ in kept_. The content-stream interpreter now reports failed operators with the lexer position as the offset, so a repeated "/X1 Do" on a broken form produces a new key every time. Each one uses up a distinct slot until kMaxPerPage is reached. The repeat count only helps when the offset happens to match, which it almost never does for per-operator reports.

I'll drop the offset from the key, so the tuple becomes page, object and text. The first report keeps its offset, and later ones only increase Repeats. I won't clear the offset on a merge, because one location is still useful to someone hunting the problem in the file. The header comment and the Repeats comment should say that the merge is per page and that the first offset is kept. Count() still counts every report, and distinct texts on one page still hit the cap.

In the tests, the cap test needs distinct texts now, not distinct offsets. It should check that a later offset folds into an earlier offset-less entry and leaves Offset at -1. The thread test should expect merges across offsets. The CLI test with 40 repeated draws should produce a single line.